The signature maker reads 8-byte pointers out of the laid-out image in more than one place, and each place does it its own way. When checking whether a slot leads into code, it reads the pointer with no check that all 8 bytes lie within the image. A slot near the end can therefore read past the buffer. The table-signature path does bound its read, but it repeats the logic by hand. The padding-byte test for jump thunks is also written out inline. I want one consistent, bounded way to read an image pointer and judge where it leads, with behaviour otherwise unchanged.

Right now a file-local `read64` copies 8 bytes from `image.bytes.data() + rva` with no bounds check. `pointsToCode` calls it on any slot, then rejects pointers below `imageBase`, then looks up the section and requires it to be executable. The `leads` lambda in `makeTableSignatures` does its own bound, `at < size && size - at >= 8`, then subtracts `imageBase` without checking for underflow and compares the result to `place`. `isJumpThunk` keeps a raw byte pointer and tests the previous byte against 0xCC and 0x90 directly. So the same three questions are answered ad hoc: is there a full pointer here, where does it lead as an rva, and is that code or padding. One of those answers has no bound at all.

I'd rather put these on the image than add a local guard to `pointsToCode`. `image.pointerAt(rva)` returns an optional rva. It is empty when fewer than 8 bytes remain or the stored value is below `imageBase`. `image.inCode(rva)` answers the executable-section question. `isPadding(image, rva)` covers the 0xCC/0x90 check. Then `pointsToCode` is two lines, and `leads` becomes `pointerAt(...) == place`, where an empty optional simply compares unequal. That also removes the wrapped-subtraction case, where a pointer below the base underflowed. I need to check that `pointerAt` and `inCode` keep exactly the old semantics: the same `imageBase` subtraction, and `sectionOf` plus `executable`. `isPadding` must accept the same two byte values, so thunk detection doesn't shift.

Tests should cover three things. A slot in the final 7 bytes of the image must give no pointer, not an overrun. A stored value below `imageBase` is rejected by both paths. A jump thunk after int3 or nop padding is still recognised. Two test files each define their own `imageOf(PeLayout)`, so I'm moving that helper into the shared game testing header. That header then needs the image and gtest includes, and the files that define it locally should drop their copies and use the shared one.